When a keeping merge decides which stored RSS items to keep, it ranks their stored update times wrongly if a time does not fit in 32 bits. For example, a time of -1 is treated as a huge value instead of the oldest. The kept set should follow the full stored value, the same order an ORDER BY on that column gives.

Right now ChannelDB::SelectItemTimes reads lastUpdateTime through the record's VARIANT. It takes lVal, which holds only the low 32 bits, and widens it as unsigned. So a stored -1 comes back as 4294967295, and that item ranks as the newest instead of the oldest. Any time beyond 32 bits also wraps. The old comment defends this as "what every reader gets", but the choice of which items to keep should match what the database itself would order. The fix is to select CAST(lastUpdateTime AS TEXT) and parse the result with WideToInt64 over VariantToText. The column read can't carry 64 bits, but text keeps the whole value. Rows with a missing time still map to 0.

For the test, I extend the keeping-merge case. I set news_lastUpdateTime to -1 on http://a/a, then merge one new item "h" at time 26. The kept list should drop a and hold c, f and the new h with id 5. That pins both the signed ranking and the order among the kept items.